The editing UI tests are flaky, or fail outright, when run on a real X display or a bare display with no window manager. Setup fails hard if the main window never becomes active. Pointer moves are sent and then only one round of events is processed, so on X the move may not reach the view before the test checks hover state or clicks. Tests should survive a display that never activates the window. After moving the pointer, a test should be able to rely on the view having actually seen the move.

Today the fixture shows the frame, waits for it to be exposed, calls activateWindow, and asserts that qWaitForWindowActive succeeds. Without a window manager activation may never happen, so every test in the fixture dies in SetUp, even ones that never type a key. MoveTo calls QTest::mouseMove on the view and then a single QCoreApplication::processEvents. On an X display the pointer move goes out to the server and comes back later as a real event. One processEvents call is probably not enough, so hover-dependent assertions and the following clicks race the event.

For activation, I record whether the window became active in a member, with a shorter timeout of 1000, and stop asserting it. Tests that need key input can check that flag and skip or adapt. I still need to look at where the flag should be used.

For the pointer, polling PointerInWindow alone is not enough. It may already equal the target from an earlier move, and it doesn't prove the view received a MouseMove at that spot. So I install an event filter on the view that records each MouseMove position and never consumes the event. MoveTo clears that record, moves the pointer, and waits with qWaitFor, up to 2000, until the window-space point shows up. A separate wait helper returns a bool, so a caller can check that a move was seen without a failure forcing an abort.

One edge case: moving to where the pointer already is produces no new event, and waiting would just hit the timeout. To handle it, MoveTo returns early when the last recorded move and PointerInWindow both equal the target.

The watcher is owned by the fixture. It is reset in TearDown after the frame, so the view is gone before its filter object is destroyed. I also need the algorithm header for std::find. To check the change, the existing editing tests should pass on a real X server both with and without a window manager. A hover check right after MoveTo should see the new position without any extra event pumping.